The Output Correction window sends whatever is typed. Set passes the three factor texts to the calibrator unchecked, so a bad entry can leave some factors changed and others not. The diagnostic rows send only the number at the start of the text. Nothing on the window says whether the instrument accepted the factors or what was sent. I want every typed figure read in full before anything goes out. A box that is refused should get the focus, and nothing should be sent. A status line on the window should report the outcome of each Set, diagnostic or latch step.

Today Command_Set_Click hands the three factor texts to m_model.writeFactors. That sends each one as a FactorCommands entry followed by the text, stopping only when no instrument answers. Command_SetBits_Click passes the row text to sendDiagnostic, which builds the command from the number the text starts with. Command_SetLatch_Click calls setLatch, which shows a prompt when the latch number or data is bad. All three return void, so the window cannot tell which box caused the trouble or what happened. The window also has no place to report a result.

I'm having the model steps return a RefusedBox that names the kind and index of the rejected box, and keep a status text that the window reads through status(). OutputCorrection is probably a plain class, not a QObject, so I'm not connecting a statusChanged signal the way CalibrationWindow does. Instead, a single showOutcome helper runs after each step. It calls showStatus with the model's status, then moves the focus according to the refused kind. Factor and Diagnostic refusals map into m_factors and m_bits, and LatchData goes to m_latchData, all through focusRefused. m_latchNumber is read with currentText(), so it is not a line edit, and it gets a plain setFocus. Any other kind is ignored. The window title moves to OutputCorrection::Title so the model's figure input and the window use the same caption.

The status line goes in the grid row under the frames. The bottom row moves down one, and the stretch row moves to 4 so the empty space still sits below everything. I'm using at() on the widget arrays so a bad index fails loudly. The model only returns factor indices within its three texts, and diagnostic rows that pass its range check, so that should not happen. Refusing to send on a bad factor only works because all three are read before the first one goes out. In that case the instrument is left as it was.

Tests should check the following. A non-number in any one factor box returns that Factor index and nothing is exchanged. A refused factor reply shows up in the status joined with "; ", while full success reads "Correction factors set". An out-of-range diagnostic row returns an empty box. A bad diagnostic text returns its row. On the window, each refused kind should put the focus on the matching widget, and the status line should show the model's status after the step.